When a deep scan finds two FAT volumes inside one range, for example on a disk whose partition tables have been wiped, saving file rows picked from the file list of a folder on the second volume does not reliably read them from that volume. The saved files can differ from what saving the same folder from the tree produces. Rows listed for a folder must save from the volume they were listed from, and the rows should record which volume that is, so that list saves and tree saves of the same folder give the same bytes.

Today the file branch of `SaveSelectedRows` picks its saver with `savers.ForKey(row.fsKey)`. `ForKey` looks the volume up by key and, by its own comment, falls back to the first volume when the key names none. The deep FAT volumes come from `MakeDeepFatVolumesOf`, which builds one volume per found FAT row out of the same `CurrentPartition`. Nothing in a listed file row says which of those volumes it came from apart from `fsKey`. For rows listed from the second volume of a shared range, that key probably does not lead `ForKey` to the right volume, so the file gets read from the wrong one. I still need to check where the row's `fsKey` is filled in to see exactly why. The tree save goes through `SaveFolderSubtree` and the folder's own volume, which is why the two saves can disagree.

My fix gives each deep FAT volume its position among the found rows. `MakeDeepFatVolumesOf` counts the rows from one and passes that number to `MakeFatFileSystemVolume`. The listing code can then put the number into each `SaveRow` as `volumeRow`. I still need to look at how `MakeFatFileSystemVolume` stores the number and how `SaveRowOfListRow` copies it into the row. A new `SaverSet::ForRow(row)` uses `volumeRow` when it is not zero, is within the number of volumes, and points at a volume whose kind is FAT. In every other case it falls back to `ForKey(row.fsKey)`. Only the file branch of `SaveSelectedRows` switches to `ForRow`. Folder rows still go through `SaveFolderSubtree`, which already resolves folders correctly.

I considered making `fsKey` unique per deep volume instead. That key probably feeds other lookups, such as the tree's folder records and the log round trip. Changing its meaning would reach much further than this bug. An explicit row number added next to the key is narrower, and the fallback leaves every non-FAT volume and every row with `volumeRow` of zero exactly as it is now.

There are a few edge cases. `volumeRow` is one-based, so zero means "not set" and indexing uses `volumeRow - 1`. The bound check is `row.volumeRow <= all.size()`, so a stale or too-large number falls back to the key lookup instead of indexing past the end. The kind check matters because `volumes_.All()` may hold non-FAT volumes too. The numbering follows the order of the rows handed to `MakeDeepFatVolumesOf`. That order probably matches the order of `All()`, but I have to confirm it, because `ForRow` indexes `All()` directly.

The test works on a copy of the `mbr.img` fixture with the 64 bytes at offset 446 zeroed in the sectors at 0, 108544 and 180224, so no partition table survives. It builds a single FAT32 `CurrentPartition` over the whole device in recovery mode 2 and runs `RunDeepScanHere`, expecting exactly two volumes. For each volume it finds a top-level tree folder whose record's `fsKey` matches that volume and whose listing holds non-empty files. It checks that every such row has `volumeRow` equal to the volume's one-based position.

The test then saves the rows through `ListSaveRequest` and `SaveJob::RunHere`. It also saves the same folder ticked alone in the tree through `TreeSaveRequest`. The two outputs are hashed with `HashFolder`. The tree save nests the folder in a directory whose name may carry a suffix, so the test takes whatever directory it made. Every file from the row save must exist in the tree save with the same hash, and both volumes must be checked. The file header comment gets a line describing this new case.